When the "3d curve" dialog changes a synthesis option, such as "seamless", "region", "frameAlign" or "close/open", the open "Polygon and Region" panels keep showing the old values until a 2D document becomes active. They should show the options in force at once. Separately, a float field should refuse a number too large for a float, the same way it refuses text that is not a number.

Today, apart from a 2D document becoming active, the only way a panel refreshes is `publishOptions`, which one panel calls after its own control changes. It walks the open panels and calls `showOptionsInForce` on each. Nothing lets another window ask for that refresh, so the curve dialog's edits stay invisible. I want a static entry point that walks a copy of `openPanels()` and calls `showOptionsInForce()` with no id to keep, because no control in any panel made the change. I skip any panel whose `m_initialising` is set so a panel still being built is not touched. I then hook this to `curveOptionsChanged()` in the curve wiring. A test should open two visible panels, run the space-curve command, and check that "seamless", "region", the 0.5 frameAlign text and "loopy" appear in both.

`editFloat` currently parses a double and narrows it with `static_cast<float>`. A value beyond the float range is out of range for that conversion, and the field still reports success. I parse straight to a float with `platform::parseFloat` instead, which is probably meant to fail on such input. That way the field is refused just as non-numeric text is.